When the proxy is asked to relay to a server address, it accepts any port text (a number above 65535 gets cut down and reaches some other port) and any server at all. A server that never answers gets only a generic error. Bad ports and servers outside the configured allow-list should be refused with a clear error page, and a wait that runs out should show a 504 page.

Today openConnection strips any scheme, splits host and port at the first colon and hands both to openSession. It refuses only a target with no colon, by returning -1. After that, the caller probably writes the page from the session's tcpErrorText, and transferData writes a fixed "Command issued against the server failed." I am making openConnection validate the port as digits in 1 to 65535, followed by nothing or a path. It will also accept bracketed IPv6 addresses, check the allow-list, and write its own 400 or 403 page. Because of that, callers must be able to tell that the page is already out, so I give it a distinct result, kTargetRefused. I still need to check that -2 never comes back from openSession.

I don't want each relay to make this decision separately, so both will call a single reportOpenFailure. It writes nothing after a refusal, a 504 when ioTimedOut() says a wait ran out, and otherwise the usual error page. transferData shares reportServerTimedOut with it, which sets the response's timedOut flag. The header declares these so both relays can reach them. Tests should pin down the following. Port 0, 70000, an over-long run of digits or trailing junk each give a 400 with exactly one page. An unlisted server gives a 403. A timeout gives a 504. Other failures still show the tcp error text.